The main window's working state lives in one catch-all object that holds the profile list and data file, the chosen adapter and its current settings, the apply bookkeeping, and the profile command decisions together. Every caller, including tests and the tray, has to reach through that single object, even when it needs only one concern. Because of this it is hard to test one part alone or to see what depends on what. The state should instead be held as separate parts with one job each, which the frame owns and connects. Command handlers the frame only triggers internally should stop being public.

Today CMainFrame keeps a single FrameState member, built from FrameStateServices (files, codec, prompter, traceLine), and offers it through state(). Everything goes through it. The constructor asks it for the marked profile. UpdateTitle reads its currentSettings, and GetSelectedProfile calls its selectedProfile. closeEvent asks mayClose, recogniseNetwork reads applyBusy and networks, and the data start-up calls runDataStartup and attachInventory on it. The profile commands call addProfile, copySelected, takeEdit and saveProfiles on it. The tray calls frame_.state() to reach the profile list and the current settings. Those are four concerns sharing one object, which makes the coupling hard to follow.

I am splitting it along those concerns. ProfileStore takes the old services bundle as ProfileStoreServices and holds profileList, networks, the marked profile, saving and mayClose. ChosenAdapter holds currentSettings and the attached inventory. ApplyRun takes the store, the adapter, the prompter and traceLine, and holds applyBusy and lastAppliedName. ProfileCommands takes the store, the run's lastAppliedName and the prompter, and decides add, copy and edit. The frame owns all four and wires them in its initialiser list. Declaration order matters here. store_ and adapter_ must be declared before applyRun_, and applyRun_ before profileCommands_, because each later member takes references to earlier ones. I will keep that order in the class.

Some of the old behaviour does not belong in any of the parts. Selection depends on the view's rows, so I am making it a free function, selectedProfile(profileList, rows). The data start-up touches both the store and the adapter, so it becomes a free runDataStartup(store, adapter, ...) rather than a method on either. That keeps each part from knowing about the others more than it must. I considered keeping a thin FrameState facade that forwards to the parts. I rejected it because callers would still pass through one object and the coupling would stay hidden.

The public surface gets narrower too. state() gives way to profiles(), chosenAdapter() and applyRun() for the tray and the tests. The handlers only the frame triggers become private: OnShowHelp, OnCheckUpdate, OnSelectAdapter, applyProfile, the add, copy, edit, delete, status and delete-all commands, and OnUpdateNeedsSelection. codec() goes away, since the frame's own code can reach services_.codec directly. OnProfileApply, applyProfileWithOutcome (which the tray uses), RefreshList and OnPrintNotReady stay public. Anything outside the frame that still calls a handler now made private needs a look. That includes tests and the menu wiring if it lives outside the class. They probably have to go through runCommand or the public apply entry points instead.

The other files that touch state_ each need their accessor replaced: the frame's constructor and title, network recognition, the tray, the data start-up, the profile commands, and probably the apply and safety-net files and the network lookup, whose comment now says results reach the profile store. The header comment describing the frame should name the parts instead of FrameState.

Tests should pin down that behaviour is unchanged. The title should follow chosenAdapter().currentSettings. Recognition should treat the frame as busy while applyRun().applyBusy is non-zero. The tray menu should rebuild from profiles().profileList, and a stale version should be ignored. Closing should still defer to the store's mayClose. An edit should still see the last applied name that the apply run records, since ProfileCommands holds a reference to that field rather than a copy.